The device link currently builds its own user-facing wording: status lines, the byte shown while writing, and the titles and messages of problem reports. Each host only displays the strings it receives. The link should report what happened as plain facts, and the wording should live in one shared place. That way the GUI, the command-line host and the tests can describe problems consistently, and the link can be tested without depending on exact text.

Today DeviceLink formats everything itself. It has helpers such as checkTheCable, openFailureMessage, noReplyMessage and byteStatus, and it calls setStatus, setByteStatus and report with a title and a message on the LinkHost. I am moving that prose into a separate words module. The link will hand the host a LinkStage, a raw byte, or a LinkProblem carrying the kind, port, open failure, reason and write progress. I considered keeping a string-based report with an extra kind tag. That would still leave the text owned by the link, so I am choosing structured data.

This test file's FakeHost has to follow the new interface. It should turn stages and bytes through words::stageText and words::byteStatus, and turn problems through words::describe into the same "title|message" form. That way the existing expectations on statuses and reports should still hold. The tests should pin down that the rendered text for no-port, open-failure, no-reply and not-a-dump cases matches what the old helpers produced. That includes the port name and the received-of-expected byte counts.